mdcli can only talk through one connection to one front at a time. If that front is slow or drops, the data stops or comes late, even when another front is available. I want a way to ask mdcli on the command line (as `--links N`) to hold several fronts at once. Each depth record should be shown once, from whichever link brings it first. At the end of the run, mdcli should print a short per-link account so I can see which front did the work. It should also be able to take the password from the environment rather than only from the command line.

Today main builds exactly one client with CThostFtdcMdApi::CreateFtdcMdApi("", false, false). It attaches the CliSpi, registers every --front on it, runs until the duration expires, and releases it. There is no notion of links. The closing summary reports only depth records, instruments, for-quote notices and hidden ids. The redundant client now exists as mdlink::CRedundantMdApi. It publishes the same CThostFtdcMdApi interface over N inner clients and arbitrates depth records between them. So the CLI mostly has to choose which client to make.

The subtle part is the environment. The library's CreateFtdcMdApi reads MDLINK_LINKS on every call and builds a redundant client itself when it asks for two or more. The factory given to CRedundantMdApi::Create must return plain single clients. So once the user passes --links, I remove MDLINK_LINKS before creating anything: _putenv_s with an empty value on Windows, unsetenv elsewhere. Then the explicit flag wins, and the inner links do not nest. When --links is absent, opts.links stays 0, and I leave the environment alone. The library keeps honouring MDLINK_LINKS as before, and no summary lines appear. With --links 1 I clear the variable and make one plain client. That is what the user asked for, and it avoids a redundant wrapper around a single link. I put this choice in a small CreateClient helper that also hands back the redundant pointer, and NewSingleClient serves as the factory.

The per-link counters come from GetLinkCounters. Its contract says any thread, but not after Release, so I read them into a RedundantLinkCounters array of RedundantMaxLinks entries before api->Release(). Reading them first means the last few records delivered during Release are not counted. That is acceptable for a summary. For a plain client the count is 0, so the summary loop prints nothing. I want the formatting of those lines kept out of main in a LinkSummary helper that takes the array and a count and returns strings. That makes it testable without a live library. The parser also has to learn --links with its bounds. Zero is rejected, so 0 can safely mean "not given", and the upper limit matches the eight-link maximum.

Separately, main now resolves the password right after the help check. It calls ResolvePassword with the value of the password environment variable from getenv. On failure it prints the error in the usual "mdcli: ..." form and returns 2, like the other option errors. This runs before the CSV file is opened, so a bad password setup does not leave a file behind.

Tests should pin down that --links 2 parses to 2, and that --links 0 and --links 9 are rejected while the other flags still parse together. The usage text should list the new flag. LinkSummary should yield nothing for a count of 0 and produce readable lines from filled counters: fronts, up state, connects, losses, first and copies. Password resolution should be checked for both the flag and the environment path, including the error case.